The POSIX file reader keeps its own copy of the read-whole-file loop, and other readers in the engine each have their own, with differing checks and failure behaviour. Reading a whole file should behave the same everywhere, including what happens to the output on failure.

Today `readWhole` resolves the full path, checks with `statIs(full, S_IFREG)` that it is a regular file, then `fopen`s it and appends 64 KiB blocks until `fread` stops, failing on `ferror`. The stat and the open are separate steps, so the path could change kind in between, and a FIFO there could block the open. It also clears `out` before reading, so a failed read leaves the caller's string emptied or half filled. The shared reader in the base header refuses anything but a regular file without blocking on a FIFO, and leaves `out` untouched on failure. So I keep only the empty-path check and call it with its defaults: no size cap and regular files only.

The user-default reader and the image loader move to the same helper. A test should check that a file larger than one 64 KiB block comes back byte for byte. It should also check that a missing file, a folder or a FIFO returns false without hanging and leaves `out` as it was.